Several source and test files are not laid out the way the project's formatter wants. There are misaligned string columns in the expected-call list of a Hudson keep-open test, overlong lines, an out-of-order include and a stray blank line. The formatter should leave the tree unchanged, so diffs stay free of layout noise. Behaviour must not change.

In this test file, the `writes` vector in the test that checks a message on an untouched open base lists the expected calls four to a row. The first two rows were padded as if they stood alone. The third row opens with "write MSGINFO.BBS", which is one character longer than "write MSGTXT.BBS", so the formatter's column alignment puts one more space of padding after the first two entries in each of the rows above it. That is the only change needed here. The strings and their order stay the same, so the expected sequence of write, sync and unlock calls is untouched.

The same formatting pass reaches other files. Those changes split long initializers and calls, move a trailing comment onto its own line, sort `<tuple>` after `<string>` and drop a doubled blank line. None of them changes logic. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.